Every outcome enum used by the book operations, such as deletion, booking, settings and backup, carries its own copy of the store failures: busy, read-only, wrong layout, unavailable and write failed. A helper maps the table's fault into each enum. This duplication makes adding a fault or a new operation error-prone. A store failure should travel as the store fault itself, and each outcome should keep only its own results.

Today deleteUnchanged and deleteMovements report a failure by calling failureOf<DeletionOutcome>(log). That helper comes from book/TableFailure.h and turns the table's StoreFault into a member of DeletionOutcome. The call happens on a failed open, on a failed beginTransaction, on a failed readMovements, and on a failed write or commit. Booking, settings and backup each do the same translation into their own enums. Backup even has a hand-written switch that maps Busy, ReadOnly and WrongLayout to TableBusy, TableReadOnly and TableWrongLayout. The other files are moving to an Outcome<T> that holds either the operation's own value or a StoreFault. For this file I want DeletionResult's outcome field to take log.fault() directly, and then the TableFailure include goes away. I am not deleting the include everywhere while keeping a thin wrapper, because the mapping itself is the duplication I want gone.

The ordering still matters. I read the fault before calling rollback, because the rollback could change or clear it. DeletionResult's outcome field probably has to become an Outcome<DeletionOutcome> in the header, and its callers need a look, since they may switch on the old fault members. A test should check that a locked 明细 file surfaces as StoreFault::Busy with a count of 0. It should also check that a commit failure reports the fault from before the rollback.